The benchmark's figures for the transpose and transverse flips cannot be trusted against each other or against a quarter turn. Each is timed in its own separate run, and the machine's speed drifts between one part of a run and the next by more than any real difference between these operations. I want the transposes and a quarter turn timed side by side under the same conditions, so their medians can be compared. This must also work for pixel formats a DIB cannot hold. The mirror and flip rows should stay as they are.

Today each flip type is measured on its own. WholeFlipMs builds a block once and times RotateFlip for a single type over all the repetitions. For bit depths that InDib rejects, BufferCallMs does the same thing with RotateFlipPixels on a plain buffer. When the driver times type 5 and then type 7 this way, a slow stretch of the machine lands on one of them and not the other. Their gap then mostly measures drift. The remedy is to interleave the work: every repetition makes one call of each type in turn, and each call gets its own timing sample. Drift then affects all types alike, and the medians compare fairly.

The fairest way to interleave is to keep a single block, or a single buffer, and have each call pick up the image where the previous call left it. That way every type sees the same cache state as the others. For a DIB this is just RotateFlip on one HGLOBAL. For the buffer path, I need the turning state to outlive a single MedianMs lambda, so I am pulling it out into a small struct. It holds the image reference, the turned stride, the rows, and the `across` flag, and has a Turn(type) method. BufferCallMs then becomes a thin wrapper around it. I am choosing this over copying BufferCallMs's logic into the new routine, because two copies of the stride bookkeeping would drift apart.

Sharing the buffer across types exposes two assumptions that only held for a single type. First, the buffer was sized for the turned shape only when the type swapped axes. A mixed sequence can swap at any point, so the buffer now always has to hold the larger of the two shapes. Second, `across = swap && !across` forces `across` back to false on any non-swapping turn. That is wrong once a mirror follows a quarter turn, because the image is still lying across. The correct update is `across = swap != across`. It keeps the state on non-swapping turns and flips it on swapping ones. For a single repeated type it gives the same sequence as before, so BufferCallMs's numbers should not change.

In the new routine I call each type once before timing anything, to warm up. I then time each call with steady_clock and take the element at index size/2 of each sorted list, which matches the upper-middle median for even counts. The block is freed only if one was made. With zero repetitions the lists would be empty and indexing them would be invalid, so callers must pass at least one.

The driver has to change too. Mirror and flip stay on WholeFlipMs. Transpose and transverse come from the side-by-side run of types 1, 5 and 7, with an extra row for the quarter turn measured beside them as a reference. The declaration also goes into the header. A test should check three things. A mixed sequence through the buffer path, such as 1 then 4 then 1, should leave the pixels equal to the reference results. The single-type buffer path should give the same pixels as before. And the result should have one median per requested type, in order.